Searching the capture library fails when accents are stored differently from how they are typed. A query with "é" misses text holding "e" plus a combining acute, and the reverse. Search should treat the two forms as the same while still matching exactly what SortModes::matches reports.

Right now SearchIndex scans most captures in place. It lower-cases each character as it goes and compares it against a query that is only trimmed and lower-cased. It keeps a separate lowered string only for captures whose lower case doesn't map character for character into as many bytes, such as İ, the Kelvin sign or ẞ. Nothing is normalized, so NFD text never meets an NFC query. The fix is to match in NFC on both sides. The query gets put into NFC once. SortModes::searchText and matches switch to NFC. The index sends any capture whose lower case NFC would change, for example an accent stored as a mark of its own, to the existing `lowered` fallback, and stores that text in NFC. Normalizing every capture would throw away the in-place scanning, so I'd rather keep scanning in place and only fall back when a character isn't one NFC leaves alone. Text needs a per-character check for that, and everything below U+0300 passes it cheaply.

One edge case matters here. Narrowing a search inside the previous query's hits is only valid if the longer query contains the shorter one after NFC. A "\u0301" typed after "e" composes with it, so the longer query no longer holds "e". The comment on the `visible()` query in the model and the randomized test need to say and check exactly that. The tests should also cover decomposed text, a decomposed capital, decomposed Markdown, app name and address, and marks that get reordered. Text should get equivalence cases for a Bengali vowel sign, a letter NFC keeps decomposed, and a composition outside the first plane.